Our tests register the DBMS adapters in one global registry: RegisterDbmsAdapters in initTestCase, UnregisterDbmsAdapters in cleanupTestCase. Every session therefore depends on process-wide state that must be set up and torn down in the right order. Each test fixture should instead own its adapters and give them directly to the sessions and documents it creates. Tests then stay isolated and do not rely on hidden global setup.

The typed-fields test calls RegisterDbmsAdapters at the end of initTestCase and UnregisterDbmsAdapters in cleanupTestCase. In init it builds two CDbSession objects with no arguments, one for SQLite and one for the Postgres server, and those sessions find their adapters through the global registry. Most test classes repeat the same register/unregister pair. Forgetting the cleanup, or ordering it wrongly, leaves global state that other tests can see. Sessions are moving to take an adapter list in their constructor, so this test has to follow.

I will give the class a CAdapterList member initialised from MakeDbmsAdapters. It is declared before the sandbox, the Postgres database and the sessions, so it is built first and destroyed after the sessions that refer to it. I will pass it to both sessions in init. After that, cleanupTestCase has nothing to do and goes away. initTestCase keeps only its Postgres readiness check. The other test classes change the same way, including CDoc, which now takes the adapters and a connect prompt. The existing connect comparisons in init still check that both sessions connect with adapters supplied directly.